There is no list of recently used model files. After a restart the user has to browse for the same models again. A catalogue connection set up on the way to the catalogue also needs to take effect immediately and still be there at the next start. The list should keep the newest model first, survive restarts and a rebuild of the settings, and leave the rest of the settings file as it is on disk.

Today the settings store keeps the settings in memory in m_settings. The only ways it writes them to disk are a full rebuild from the template, or paths being applied. setConnectionKey only changes memory. So a connection chosen outside the options window, or a list of recent files, has nowhere to persist without rewriting the whole file. That rewrite would also put on disk any settings text that was applied but never saved.

I plan one helper, updateSettingsFile, that takes a change function. It applies the change to m_settings. It then applies the same change to the file as read from disk, when that file reads and has the paths header, and falls back to the in-memory text otherwise. The file is written, and a failed write is reported the usual way. useConnection sets m_connectionString and the Connection key through it.

The recent list gets recentFiles, addRecentFile and removeRecentFile, plus a recentFilesChanged signal so the model window can refresh its entries. putRecentFiles skips both the write and the signal when the list is unchanged. rebuildSettings has to carry the list across, because it is not a setting to reset.

Tests should pin down several things. Only eight entries are kept. A file used again moves to the top rather than appearing twice. The list survives a rebuild and a restart. An older settings file without the list is kept line for line.